The pull-to-refresh texts for each scroll view are kept in a hand-rolled table inside the pull-refresh code. The table is keyed by raw scroll view address plus a weak pointer, and stale entries are cleared out by sweeping the whole table on every lookup. This duplicates bookkeeping the widgets layer already knows how to do. It also ties correctness to that sweep catching reused addresses. I want the per-scroll-view texts to live exactly as long as their scroll view. Freeing a scroll view should still free its texts, and behaviour should not change otherwise.

Today `refreshItem` gets the shared `RefreshItems` singleton and runs `std::erase_if` over its `std::map<const ui::ScrollView*, Entry>`, dropping entries whose weak `scrollView` has expired. It then indexes by `&scrollView` and lazily fills in a weak reference and a new `PullToRefreshStringItem`. The weak pointer is there because an address can come back after its scroll view is freed. Without the sweep, a new scroll view could inherit a dead one's texts. That works, but every lookup pays a full pass over the map.

The widgets layer already has `AssociatedValues`, which attaches a value to a view and drops it once the view is freed. I'd make `RefreshItems` an alias of `AssociatedValues<std::shared_ptr<PullToRefreshStringItem>>`. Then `refreshItem` becomes a `find` that returns the existing item, or otherwise creates one, `set`s it and returns it. That removes the custom struct, the `<map>` include and the sweep, and keeps lifetime handling in one place instead of redoing it per feature. I should still look at how `AssociatedValues` notices freed views and whether it handles address reuse. Its eviction has to be at least as strict as the weak-pointer check it replaces.

The existing test `AFreedScrollViewTakesItsStripsAndTextsWithIt` should keep pinning this down. It frees the list, calls `refreshItem` on a fresh scroll view, and expects the item's weak handle to be expired. That last call probably still matters as the point where eviction happens. Its comment about pruning should be reworded to say freed scroll views' entries are dropped.